The render command writes its output through its own small routine, while the simulator's GIF export and the log box's save each rely on Qt's save file. The three behave differently. The render command always creates a fresh file with mode 0666 less the umask, so an existing output file loses its permissions. It renames over the path, so a symbolic link there is replaced by a plain file instead of updating the file it points to. Every place that writes a whole file should behave the same way and keep both the link and the permissions.

Right now `RunRenderCommand` calls `WriteFileAtomically`, which is defined in this file. It picks a name beside the output by adding the pid and an attempt number, and gives up after attempt 100 if that name keeps being taken. It opens that name with O_EXCL and mode 0666, writes in a loop that retries on EINTR, then closes the file and renames it over the path. It never looks at what is already at the path. An existing file's mode is not carried over, and a symlink at the path is itself replaced. The routine never syncs the data to disk. It also duplicates what the project's safe-replace code already does with more care. That code has `ReplaceFileSafely`, a `LinkTarget` that follows a chain of links for up to 40 hops, an optional kept mode, and now a `Flush` choice.

I would rather delete the local routine than patch it. It would need link following, mode keeping and temporary-name cleanup, and all of that already lives in one place. So the render command will call the shared whole-file writer through SafeReplace.h, and the GUI saves and the recording writer will move to the same code. The writer takes a string_view. That is why the encoded bytes, a vector of uint8_t, are viewed as chars in place without copying. It returns an optional error string, so the existing message "signview: cannot write %s: %s" and the exit code 1 stay as they are. With the routine gone, the includes it needed (the open and getpid headers, cstring) may now be unused, and that is worth a look.

Tests should pin down four things. First, rendering to a symlink leaves the link in place and rewrites the file it points to. Second, an existing output file keeps its permission bits. Third, a write into a folder that cannot be written still prints the cannot-write message and returns 1. Fourth, no temporary file is left beside the output after either success or failure.